Rehydrating a large compressed text gets slow when the plugins rebuild more output than the size estimate predicts. The output string overruns its reservation and grows by copying into fresh memory that is touched a page at a time. Rehydration should avoid repeated large copies and keep the huge-page advice on whatever memory the output ends up in.

Right now `rehydrate_checked` reserves exactly `expanded` bytes for `text`, advises huge pages on that buffer, and then lets `walk.run` append each flushed stretch. Plugins can restore their own markers, so the rebuilt text can come out longer than the estimate. Once it does, the string grows on its own, probably by doubling. On a large text that copies everything into a new buffer that has no huge-page advice and gets faulted in page by page.

I'll raise the initial reservation by a quarter to absorb the usual overshoot. I'll also add a check inside `flush`. If the room left is less than twice `cut`, I grow the reservation myself, by the larger of half the current capacity or `2 * cut`, and call `advise_huge_pages` again on the new buffer. Taking the larger of the two keeps growth geometric and still covers one stretch that is unusually large. The doubled `cut` is my guess at the worst case, not a proven bound. A test should check that the output is byte-identical when the markers expand well past the estimate, and that a final `all` flush still works.